The keyword spellings a script uses (InsertClear, Insert, Clear, StoopidPatch, RIPDATA, RIPRAWPIC, INSRAWPIC, Expect) are written as bare string literals in the runner's keyword table. The script maker, which writes scripts, has to spell the same words separately. If one side changes or gets a word wrong, the maker writes scripts the runner cannot read. The spelling of each keyword should live in one place that both the reader and the writer of scripts share.

Today the keyword table in the runner matches each line against a literal such as "InsertClear" or "Expect". The table is ordered so that a keyword that begins with another comes before it, which is why InsertClear sits ahead of Insert. Other places also write script text. The maker emits Expect lines and names its files, and its checks for names a script cannot hold (no caret, tab, line end or backslash) no longer sit in the maker. Script wording is being pulled into a shared script area: a script_text header alongside a script_line header, with the line scanner living under script/ instead of runner/. The table should take its words from there too.

I will include script/script_text.h and replace each literal with a named constant: kInsertClearKeyword, kInsertKeyword, kClearKeyword, kStoopidPatchKeyword, kRipDataKeyword, kRipRawPictureKeyword, kInsertRawPictureKeyword and kExpectKeyword. I am not moving the whole table into the shared header. The rows carry the runner's handlers and scan functions, which the maker has no business seeing. Only the spelling is shared. The row order, field counts, last_field_used values and unescape flags stay as they are. The constants have to be constexpr string views or something similar so that the constexpr std::array still builds. That needs a check against how KeywordRow declares its keyword field.

A test should pin two things down. Each constant should keep its exact former spelling and case, for example "RIPDATA" and "INSRAWPIC", so existing scripts still parse. The prefix ordering should still hold, so that a line starting InsertClear dispatches to run_insert_clear and not to run_insert. A round-trip test, where a script written by the maker is read back by the runner, would catch the two sides drifting apart.